The C++ sources for the About box, splash screen and help window do not share one consistent layout. Namespace and class braces sit on the same line. Constructor initialisers are crammed onto the signature line. Continuation lines are hand-aligned under opening parentheses, and a few lines run past the usual width. Every rename or extra argument forces reindenting whole call blocks, which bloats reviews and hides real changes. The code should be reformatted into one uniform, tool-enforceable style across these files, with no change at all to behaviour.

Right now the About box file formats its code several ways. The anonymous namespace opens with a brace on the same line, and the constructor puts `: QDialog(owner)` right after its parameter list. The wrapped arguments to `label(...)`, `makeBlack(...)` and `setWindowFlags(...)` are aligned column by column under the opening parenthesis. The `twips` helper returns a braced list with no inner spaces. The first `line(...)` call for the grey hairline is one long line that runs past the width of the lines around it. The splash screen, help window and their headers follow the same habits, such as `class SplashScreen : public QWidget {` and `HelpBrowser`'s one-line constructor with its empty body.

The underlying problem is that nothing enforces a layout, so alignment is done by hand. Alignment under an open parenthesis is fragile. When a function name or the variable receiving its result changes length, every continuation line has to move. A long call such as the `lblDisclaimer` assignment already spreads over three lines just to keep the columns lined up. I want a fixed-step continuation indent. Then wrapped arguments sit four spaces in from the statement, and renames only touch the line that changes.

I could keep the aligned style and just tidy the outliers. That would leave the same churn in place and depend on people being careful, and the overlong lines show how that tends to go. I prefer a style a formatter can apply mechanically. It should put opening braces for namespaces and classes on their own line, and start each constructor initialiser on its own line with a leading colon or comma, as in `HelpWindow::HelpWindow` and `HelpBrowser`. It should put spaces inside braced initialiser lists, as in the `twips` return value and `setSizes`, use a four-space continuation indent, and wrap at a fixed width. The same rules go over every file touched here, so the About box, splash screen and help window all end up looking alike.

The edge cases are where wrapping decisions come out awkward rather than wrong. The hairline `line(...)` call no longer fits, so its arguments move together to the next line. In the splash screen's `eventFilter`, the `&&` condition breaks before the operator. The ternary in the help window's title lambda now breaks before `?` and `:`. The multi-line lambda passed to `connect` must stay intact. The string literal in `unavailableNotice` is split across lines, and only its indentation may change, not the joined text. I also have to check that no token, default argument, literal or the `centred` alignment value shifts while lines are reflowed. This should be whitespace-only, and any non-whitespace difference would be a mistake.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. A formatting check in the build or in review, run against the shared style rules, would keep the layout from drifting back to hand alignment.